The verifier reports an "index offset … but the plot table ends at …" finding on every file older than version 104 that holds 0 in that field. Those files were written that way and their loaders ignore the field, so the reports are noise. Files whose field is 0 and older than 104 should pass without a note. Other mismatches should still be reported as they are today.

Today CheckPlotTable compares the stated index offset from kDlgIndexOffsetOffset against the computed end of the plot table. On any mismatch it calls Add, with severity set by version_ >= kDlgVersionMembers, so it is damage from 104 on and a note before. Before 104 the loaders take the index from the end of the plot table and the writers of those versions left the field 0. A zero there is the normal state of an old file, not a defect, yet it produces a note on every such file.

I'll skip the finding only when the version is below kDlgVersionMembers and the stated value is exactly 0. I won't drop the note for old files altogether. A nonzero wrong value still misleads a reader by ID, which uses this field in every version, so that note stays. From 104 on, a 0 is still damage. Tests should cover an old file with 0 (no finding), an old file with a wrong nonzero value (a note), and a version-104 file with 0 (damage).